The two test suites for the main window each carry their own copy of the same setup. Both create a scratch directory and switch into it. Both point the settings location at that directory, install a failure handler on the headless backend, and register a main update procedure. Both also have a routine that imports entries and then runs Main, plus a helper that lists the titles shown. The copies differ only slightly and are likely to drift apart. I want the main-window tests to share one fixture, so that new tests start from the same environment and fixes only need to be made once.

Today MainTest and MainQueryTest each derive straight from the gtest base class. Each SetUp makes a mkdtemp directory under /tmp, using a different prefix per suite. It saves the current path and changes into the new directory. It saves QZR_CONFIG_DIR and whether it was set, then overrides it. It wires the HeadlessBackend failure handler to ADD_FAILURE and calls SetMainUpdateProcedure with a suite-specific fake: FakeForm in one suite, NoForm in the other. TearDown restores or unsets the variable, clears the update procedure, goes back to the old path and removes the directory. Both suites also duplicate RunMain and Titles, and each has its own members: dir_, old_, old_config_, had_config_, ui_ and scope_. One real difference exists. MainTest's RunMain stores LastResponse into response_, while MainQueryTest's does not.

I plan to move all of this into a shared base, MainWindowTest, declared in a new support header that both test files include. The base gets a SetUpMain method that takes the update procedure, because that is the only part that varies. MainTest's SetUp keeps its own resets of g_requests, g_handed and g_form_action, then calls SetUpMain(&FakeForm). MainQueryTest's SetUp shrinks to SetUpMain(&NoForm). I prefer an explicit SetUpMain call over letting a base SetUp run and then patching the procedure afterwards. The explicit call keeps ordering clear: MainTest's globals are reset before Main can be reached.

The base's RunMain should record response_ in every case. That is harmless for MainQueryTest and keeps MainTest working. The teardown must still restore the environment variable exactly as before, unsetting it when it was absent, so that tests do not leak state into one another. Titles, ui_ and scope_ also move into the base, because MainTest's Page-style helpers and LastPopup in MainQueryTest use them. The temp directory prefix will probably become a single shared one. That is fine as long as mkdtemp still produces a unique name. The build files probably need to list the new header for both test targets.

No new behaviour is under test here. The existing tests in both suites should pass unchanged. That shows the shared fixture reproduces the isolated working directory, the settings location, the failure reporting and the response capture.